The installer runs with administrator rights, but an install folder may belong to an ordinary user who can change it while an install, replace or uninstall is running. If that user swaps one of the folders being worked on for a link to another tree, or puts a second name of an outside file into an old bundle, today's run can delete or change files outside the install folder. That must stop. Whatever is swapped, and whenever, nothing outside may be deleted or change its content, time or mode. Each format's result must match what is actually left, and no work folders may remain.

The engine today works through juce::File paths that are resolved again from the install folder at every step. freeWorkFolder probes names with isFree. removeLeftovers lists with findChildFiles. clearReadOnly walks a tree without following links and then calls setReadOnly(false). After that, the static InstallEngine::deleteTree removes the tree. Each of these steps checks first and acts later. A folder that is renamed away and replaced by a link between the listing and the action sends the action into whatever the link points at. clearReadOnly has a second problem. A hard link to a read-only file elsewhere is not a symbolic link, so clearing the mark on the copy inside the bundle changes the mode of the outside file too.

Adding more isSymbolicLink checks before each step would not close the gap, because the check and the act stay separate. The engine has to open the install folder once and do everything below it through folder handles that never follow a link. That is what FolderHandle is for, and the engine's internals are rewritten on top of it. As a result, deleteTree no longer exists as one call on a path. The test seam has to move to where the handles act. FolderHandle::testHooks gives three slots: one called after a folder is listed, one called after a folder is made, and one that refuses to remove a given entry. In this file, DeletionSwap becomes HooksSwap over those hooks.

The read-only emulation changes with it. The old deleteLikeWindows refused a whole tree if anything in it was read-only. The new refusal, refusedToAnOrdinaryUser, applies the POSIX rule that an ordinary user cannot remove an entry of a folder whose owner lacks write permission. Root ignores that rule, so the test enforces it instead. This means the engine probably has to make a parent folder writable through its handle before removing entries from it, and never change a file's mode by name. The "in-use" test becomes a per-entry refusal of that one file name. The leftovers test now reads mode bits through a new modeOf, which uses lstat. The snapshot records each entry's mode as well, so a changed permission shows up as a difference.

I also add one archive name, "Orvik.vst3\x.\y". Windows trims the trailing dot from "x.", so this name must be refused before anything is written, like the other Windows trims already in the list.

The new SwappedFolder test sets up an outside tree with a read-only "Contents" folder and a read-only shared.txt with a fixed time. The old bundle holds a hard link to shared.txt. Each case swaps one folder for a link to the outside "Contents", either when it has just been listed or just been made. The cases cover the bundle itself, a folder of the bundle, the old copy, the staging folder, a folder being extracted, and a leftover's folder, across install, replace and uninstall.

Each case pins down several things. swaps must equal 1, so the moment really came. The result must match what is left. The outside snapshot must be unchanged and shared.txt must still be 0444. The bundle must be gone, byte for byte the old one, or the same as a reference install. Nothing but the bundle may remain in the install folder. A swap during extraction must fail honestly, and on a replace it must leave the old bundle as it was. Other work goes alongside and still needs checking: the header comment, and the lock that the main view now takes around a click's work.